When an earlier version's put --force is interrupted while replacing a file, a file can be left on the cartridge under a passing name such as /.fkpart-0123abcd. Nothing removes it, so it lingers in listings and takes up space. The next command to connect should remove such strays and warn once about what it removed. Names that only look similar, and folders, must stay.

Today the device's openFrame mounts if needed and settles an interrupted change, but nothing looks for files under a replace's passing name. So what an older interrupted replace left stays for good. The plan is a step after settleInterruptedChange that runs once per connection. It skips while formatting, and it skips when the tables are not whole, so a repair comes first. It lists the entries, picks files (not folders) whose names count as passing names, and removes them all in one table write. Then it raises a single volumeNotice that lists the paths. Doing it once per connection keeps later commands quiet and avoids rescanning every frame.

The CLI test has to pin down what the user sees. Put a real stray, /.fkpart-0123abcd, and a look-alike, /.fkpart-draft, with the stray put last. A following ls should then show the look-alike but not the stray, and stderr should carry exactly one warning naming the removed path. After that, check should pass with empty stderr. The test covers both cartridge kinds.